Comparing a computed SHA-512 hex digest with an expected one is written out separately in several places, and the signature check does not treat an empty digest as a mismatch. Every digest comparison should follow one rule: case-insensitive, and an empty digest never matches.

Right now `fileHasSha512` hashes the file and compares inline: it requires a non-empty result and then does a case-insensitive compare. The replace-list builder keeps its own `sameDigest` with the same body. `CheckSigFunc::run` does only the case-insensitive compare. If it ever sees an empty digest against an empty expected hash, it would report a match.

I can't just have those callers use `fileHasSha512`. `compileFile` hashes the installed file once and checks that one digest against several patch candidates and then the expected hash. `CheckSigFunc` needs the problem text from `fileSha512Hex`. Hashing again would waste work and lose that message. So I'll pull out the comparison by itself, as a function that takes two hex strings, and build `fileHasSha512` on top of it. I'll delete `sameDigest`, point both call sites in `compileFile` at the new function, and have `CheckSigFunc::run` use it. The shared header probably needs the declaration, which I still need to check.

A test should pin down three cases. Upper-case and lower-case hex of the same digest match. An empty actual digest never matches, even against an empty expected value. Different digests do not match.